Four window tests each start the key server child and then repeat the same four lines. Each reads the server's first line, looks for "listening on ", asserts that it is there, and cuts out the URL after it. The copies can drift apart, and they bury what each test is about under setup. I want that step written once and shared by all four tests, with the same behaviour: a 30-second wait for the line, and a clear failure message when the server does not say where it listens.

Right now each of the four tests builds an fvtest::ChildProcess for FERRO_KEYSERVER_EXECUTABLE and calls server.readLine(30s). It searches the line for "listening on ", uses ASSERT_NE against std::string::npos with the raw line as the message, and takes substr(at + 13) as the URL. The 13 is the length of "listening on ". The block is the same in the file-chooser test, the desktop-entry/drop test, the key-link test and the notification test. Four copies of a magic offset and a search string mean four places to keep in sync if the server's wording changes.

I'll pull this into a free function placed before the first test that uses it. It takes the ChildProcess by reference and returns the URL, or an empty string when the line has no "listening on ". The helper itself can't use ASSERT_NE. gtest's fatal assertions only return from the enclosing function, and that function would need to return void. A failure inside a helper that returns a string would not stop the test. So the helper reports absence with an empty string, and each test does ASSERT_FALSE(url.empty()) right after the call, which still ends the test at the right point. Another route is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site. That is clumsier and hides the assertion.

The empty-string convention is sound here. A well-formed line always has text after the prefix, and a URL can't legitimately be empty. The one case that blurs is a line ending exactly in "listening on " with nothing after it. That also counts as "did not say where it listens", which is a fair failure. The 30s timeout stays inside the helper, so every caller keeps the same wait. If readLine times out, it probably returns an empty or partial line, and the search fails the same way as before. I should check how readLine reports a timeout, but the behaviour matches the old inline code either way.

One thing I lose is the raw line in the failure message. The old assertion streamed `listening` into the output. The new message is the fixed text "the key server did not say where it listens". The server's output still goes to keyserver.log in the work directory, and in three of the tests KeptOnFailure keeps that directory, so diagnosis stays possible. I accept that trade for a simpler helper. The rest of each test, including the later uses of url and KeptOnFailure, stays unchanged. I'll give the helper a short comment so the empty-return contract is obvious.

This is a test-only refactor, so the check is that all four tests still pass against a working key server, since they depend on the extracted URL to reach it. Nothing else has to change. The helper lives in this file and needs only ChildProcess::readLine and the chrono literal already used here.